The positional fast path of the OID registry, fetch_at, decides on every call whether the identifier remembered at a position matches the one being looked up. That check is a generic string comparison, which costs a library call each time even though most identifiers are short. The check should be cheaper for the common lengths. It must still tell apart identifiers that differ in any single octet, at every length.

Today fetch_at looks up the Found entry at the given position in last_list_. If its key is set and the key's contents().view() equals the requested contents, it returns the cached PopValues and key without hashing. That equality goes through string_view's operator==. For identifiers of a few to a dozen octets this is typically a length check plus a memcmp call, and the call dominates a path meant to be the hot shortcut. I want a comparison that stays inline for typical lengths. I first check that the sizes match. Then, for 8 to 16 octets, I load two possibly overlapping 64-bit words from each side: one at the start and one ending at the last octet. I XOR and OR them, so together they cover every octet. I do the same with 32-bit words for 4 to 7 octets. Anything shorter or longer falls back to plain ==. Using memcpy for the loads avoids alignment and aliasing trouble. Endianness doesn't matter because I only test for inequality.

The edge cases are the boundaries. At n equal to 8 or 4 the two words are the same word. At 16 or 7 they meet or overlap by one octet. A difference in the middle octets must still be caught. A test should go through lengths 1 to 20, vary one octet at each position against a base, and check that fetch_at at position 0 returns the same entry as fetch and yields an equal key. Alternating the lookups means the remembered entry keeps changing under it. The test needs stable addresses for the stored Oids, so they go in a deque.